When riff or song playback ends, the step row keeps the last played step lit. The song row and the step's pitch display also keep showing stale values. Ending playback should return the views to rest, so users don't think a step is still playing.

Today announceJamEnd only emits playRiffSong(false) and setCurrentBeatStep(-1). StepWidget::setStep also ignores any step that is negative or at or above jam::cellCount. So the -1 meant as "playback ended" is thrown away, and the row keeps highlighting whatever step it had last. Nothing tells the song row or the pitch display to clear either. I want setStep to treat a negative value as "rest" and clamp currentStep to 0, the same as after a reset. Values past the row are still ignored, because a stray 16 is not an end signal. announceJamEnd should also emit setCurrentSongStep(-1) and changeBeatPitch(0.0f).

The header comments on setStep and on the signals need to say the new meaning. The thread test that asserts song slots are at least 0 must accept -1. The StepRow test should check that 16 leaves step 6 in place and that -1 brings it back to 0. The JamEnd cases should check that exactly one song step of -1 and one pitch of 0 are emitted when a riff was played, and none during normal playback. Whatever views listen to setCurrentSongStep probably also need a look to be sure they cope with -1.